The EPROM PIC simulator treats any code-protection setting as protection of all program memory. Settings that protect only the top of memory, such as the upper half or the upper three quarters, therefore make the whole part read 0 and refuse programming. Real parts leave the lower words readable and programmable. The simulator should protect exactly the range each CP setting names, and words below that range should read and program normally. Without this, tests of partial-protection configurations cannot check which words stay readable or writable.

Today `TPicCSim::Protegido()` looks only at bits 5:4 of the configuration word and reports protection whenever either bit is 0. `Lectura` returns 0 for any `pc_` below 0x2000 while protected. The pulse path in `Comando` skips programming under the same condition. A half-protected part therefore behaves like a fully protected one.

On these parts the CP pairs sit at bits 13:12, 11:10, 9:8 and 5:4, and each pair names the start of a protected top region. The value 00 means from word 0, 01 means from `Palabras/4`, 10 means from `Palabras/2`, and 11 means none. I will add `InicioProtegido()` to compute the first protected word. When the pairs disagree, it takes the lowest start any of them names, which is the cautious reading. I will also add a per-address check, `CeldaProtegida`, and use it in both `Lectura` and the pulse path. Configuration space at 0x2000 and up stays unprotected, so the IDs and the config word still read. The existing 0x2006 exclusion on pulses stays.

The address check should reduce the address modulo `Palabras`, because `Celda` already wraps program addresses that way. `Protegido()` can then become simply "the start lies below `Palabras`". The class declaration and its comment describing protection need updating to match. The flash 14-bit simulator has the same whole-memory assumption, so it should get the same per-address treatment, driven by its part data. A test should read the word just below the protected start and expect the stored value, then read the start word and expect 0. It should cover the half, three-quarter and all settings, plus the unprotected case.